Uploading a file whose full target path is already close to the server's path length limit can get stuck. When a file with that name exists, the server cannot build a longer numbered free name, so it keeps trying to store the upload forever instead of giving up. Such uploads should be refused cleanly, with nothing left on disk. Normal uploads that fit must still get free numbered names.

In onPart, the target path is built from rootPath, folder and fileName, and it is rejected only when it overflows kTextSize outright. Then uniqueName picks a free name. After the temporary file is written, a loop retries renameat2 with RENAME_NOREPLACE for as long as errno is EEXIST. I think uniqueName adds a number before the extension and stops quietly when the buffer has no room for it. If so, a path that only just fits keeps pointing at an existing file, every rename fails with EEXIST, and the loop never ends. Even with room, other uploads could keep taking each name the server chooses, so the loop has no firm bound either way.

I fix both paths. First, I reserve room for the number when checking the length, so a too-long path is refused before anything is written. I set that margin at 16 characters, which is enough for a space and a nine-digit number. Second, I cap the EEXIST retries and unlink the temporary file when the cap is reached. The length check alone would not stop the race, and the cap alone would still accept paths that can never take a number, so I need both.

A test should post a very long name into a deep folder and check three things: the connection closes with no reply, the folder stays empty, and a name that fits, uploaded twice, is stored under two distinct names.